The tree fuzzer loads arbitrary bytes as a tree cache file and then applies random adds, removals, moves and renames to the loaded tree. It never feeds in directory listings, even though merging a panel's listing into the tree is one of the main ways the tree changes in practice. That path can add and prune nodes and write the cache back, so faults or count mismatches there go undetected. The fuzzer should also exercise listings of random tree directories, both complete and cut short, and check the same invariants after each one.

Today the harness parses the fuzzed cache into a tree. It then loops over operations picked with ConsumeIntegralInRange<int>(0, 3): add a child, two others on nodes a and b, and a rename guarded by a->parent and tree_name_allowed. After each one, check(holder) confirms the node count matches a preorder walk and that the cache written for the tree reads back into the same bytes. merge_listing is never called, so the code that reconciles a panel's entries with the tree goes untested.

I want a fifth case. It builds up to eight FileEntry values with random names of up to 12 bytes and a random directory attribute, then points holder at them. holder.path is set to node a's path, entries to an array of pointers, and count to the number of entries. Capacity needs care. If it equals count, I'm assuming merge_listing treats the listing as complete and may prune children that don't appear. If it is count + 1, the listing looks cut short and the merge probably has to be more conservative. I still need to confirm that in merge_listing, but choosing between the two with a fuzzed bool covers both branches. Names go in through snprintf so an over-long string is truncated and terminated. Afterwards I reset entries to nullptr, count to 0 and the path back to "C:\". That way the next check and operation see the holder as it was, not a dangling pointer into the local vectors.

The catch is that the merge writes the cache, and that goes to drive C:. The fuzzer must not touch a real drive mapping or the working directory. I make C: a scratch directory created once per process with mkdtemp under /tmp and install it with set_drive_table as the only entry. The third field of that entry, false, still needs checking against the drive table's definition. An atexit hook removes the directory with remove_all, and the error code is ignored so cleanup can't abort. A static flag keeps the setup to the first input, since mkdtemp rewrites the template buffer in place and can't run twice. I could create a fresh directory per input, but that is slower and adds nothing, because each input rebuilds the tree from its own cache bytes anyway.

I need includes for cstdio (snprintf), filesystem and platform/drives.h. The header comment should say that listings are now fuzzed and that C: is scratch.

Edge cases the fuzzer should hit include an empty listing, both complete and incomplete, and duplicate or empty names. Names that tree_name_allowed would reject also matter, since nothing filters listing names here, so merge_listing itself must cope. It also needs to handle files versus directories with the same name as an existing child, and listings of the root. The invariant stays the same check: no fault, a consistent count, and a cache that round-trips.